Today, when the plugin is handed a saved state it cannot use, the caller gets no answer back. It cannot tell whether the block loaded, and it gets no reason when it did not. That reason could be that the block is empty, truncated, carries the wrong magic number, is not XML, holds a document type, has a root other than PARAMS, or is too large. A refused block must also leave the processor exactly as it was, including any program change still waiting. A successful restore must not count as an undoable step. Hosts and tests need that answer and the reason to report load failures honestly.

Right now restoreState, the path behind setStateInformation, probably returns nothing, and any rejection happens silently. The existing tests in this file compare stateOf snapshots and check program names. They cannot ask the processor whether a given block was accepted, or learn why it was not. I want restoreState to return a bool and to take an optional out-parameter holding a juce::String problem. Failure should then be observable, not inferred from an unchanged state.

The checks the loader has to make follow the block's layout. First the block must be non-empty. Then the frame must be complete, so a block one byte short of a good one counts as truncated. The magic number must match, so flipping its second byte must be refused as "not a Korvane state". The payload must parse as XML, must not carry a DOCTYPE, and must have PARAMS as its root. It must also stay under a size bound that a megabyte-long attribute exceeds. Each refusal needs a message that contains a recognisable phrase: "empty", "truncated", "not a Korvane state", "not XML", "document type", "PARAMS" or "too large". A caller can then surface the message without parsing codes. A null pointer with size zero, and a negative size, also have to return false and must not crash. Passing no problem pointer has to work too.

The subtle part is atomicity. Every check must run before anything is applied. Otherwise a half-read block could move the program, the selected kit or parameter values. A program change that is queued but not yet applied must also survive a refusal. So I validate fully into locals, then commit in one place. On success, the current program, selected and all normalised parameter values should match the source. The restore must also not push onto the undo history, since it is not the producer's edit. That probably means suspending or clearing undo transactions around the apply, and that needs a look at how the undo manager is wired.

The test builds a good state from a source processor at program 5 with selected 3. It then builds the later bad variants with the existing framed helper, most of them with kDeclaration. For each case it restores into a fresh processor that was set to program 1 and selected 1. It checks the bool, checks that the message mentions the expected phrase, and checks that the state snapshot is unchanged on refusal. In every case, canUndo must stay false.